Today, cutting a picture puts it on the clipboard before deleting it. If the delete then fails, the picture is on the clipboard but still in the collection, so the cut has only half happened. The clipboard should be written only after the delete succeeds. If the clipboard refuses, the delete must be undone fully: the picture comes back at its place, the view and count are as before, and no trash entry or undo step is left.

Right now `cut()` decodes the current picture, calls `copyPicture` on the clipboard, and only then calls `removeCurrent`. A decode failure is caught early, and that part is right. A refusing clipboard also stops the cut before anything is deleted. The weak spot is the reverse case: the clipboard already holds the picture when `moveToTrash` runs, so a delete that throws leaves a cut that never removed anything. I want the order to be decode, delete, then clipboard. That needs a way to undo the delete when the clipboard step throws. I could build that from the undo machinery, but that would record an undo step and leave the record in the trash. Instead I give `removeCurrent` an optional `afterDelete` callback. It runs right after `moveToTrash`, before `showCurrentPicture` and before the count is decremented. On an exception it calls the query's new `putBack(*kept, row)`, restores the saved `CommandStates`, and rethrows so `guard` reports the error. Capturing `row` and `states_` before the move is what makes the rollback exact. `deletePicture` keeps the default empty callback.

The test should cut "B" out of three pictures with the clipboard locked. It should check that at clipboard-open time the table already lacks B. Then it checks that afterwards the rows, including the former rowid, are back, the trash is empty, "B" is current, the count reads "3   张" and undo stays disabled. Unlocking the clipboard and cutting again should then succeed.